Reading and preprocessing large source files does more work per line than it needs to. The file-wide searches for semicolons and for the character that starts macro names only answer whether the current line may hold one. Every line that does hold one is then scanned again from its start. Counting lines, and the per-line writes into the preprocessed buffer, also cost more than they should. I want the reader and preprocessor to be faster on big inputs, while comments, macro expansion, line counts and the recorded lines stay exactly as they are today.

Today `SourceLineReader` keeps the file in a `std::string` and builds a `NextOccurrence` for ';' over it. `commentStart` asks `lastPieceMayHold` only for a yes or no. On a yes it runs `memchr` over the line to find the first semicolon, although the search already passed that position. The preprocessor does the same with macro name starts. `lineMayNameAMacro` returns a bare `lastPieceMayHold`, and on a yes the line goes to `expander_.leavesUnchanged`, which scans for name starts again from position zero. A line like "scan_1 = x" pays for a file-wide hit and then a full rescan, even though the only start sits inside a word.

I would rather have the reader return where the occurrence lies, relative to the line's start, and step from one hit to the next. Then `commentStart` takes the first semicolon straight from the search and returns `nullopt` when it lands at or past `line.size()`. That bound matters because the piece can be longer than the span handed in, and the search may answer towards yes. I still need to check that cutting a line in place never leaves a stale hit inside the line's span that is no longer a ';'.

For macros I split the expander's per-position test out of `mayCallAMacro`, so the preprocessor can apply it at each hit and the expander's own loop can share it. When names do not all start alike, the old fallback to `leavesUnchanged` stays. The combined condition then reads `line.size() < BoundedLine::CAPACITY && !mayCallAMacro(line)`. This should agree with the old expression, because `leavesUnchanged` already fails at capacity.

The rest is cheaper per-line work. The text moves into a buffer type with `view()` and `chars()`, in both the reader and `SourceBuffer`. `addLine`, `writeLine` and `writeRecordedLine` move inline into the header. That header then needs `<cstdint>` for `UINT8_MAX`, and the source file no longer does. In `lineCount` the stretch drops from 255 to 240, a whole number of 16-byte vectors, so only the last stretch ends with single characters. A byte-sized count still cannot overflow, since 240 characters hold at most 240 line ends. Tests should pin down:
- a line count over files with long runs of newlines and sizes not a multiple of 240;
- semicolons inside double quotes, after a single quote, and past a cut long line;
- name-start characters inside words, at line start, and on lines at capacity;
- a file where several macro names start differently.